The test suite checks the same behaviour in several places, so it is slower to read and to maintain than it needs to be. The host tests should cover only the console host, and the default-answer checks should live in one place.

This host test file opens with a standalone test, `DefaultAnswerIsTheDefaultButton`. It checks that `DefaultAnswer` maps a message's default-button number to an answer: buttons 2 and 3 of YesNoCancel give No and Cancel, button 1 of YesNo gives Yes, and button 2 of OkCancel gives Cancel. `ConsoleShowsUtf8AndAnswersWithDefaults` already has the console host answer with defaults. I am trimming duplicated coverage across the suite, so I drop the standalone test. The header comment then describes only the console host: its output, default answers and Ctrl+C.

The risk is losing a mapping that only that test pinned. I still need to check whether the console test, or some other test, reaches a default that is not the first button, such as Cancel at position 3. If nothing does, I should fold one such case into the console test rather than keep a separate unit test. No production code changes. The surviving tests just have to keep the No/Cancel mapping pinned somewhere.